The input generator for the natjoin fuzzer produces tables that are too uniform in some ways and too chaotic in others. Column sets are drawn uniformly from every subset of the names, so most tables carry many columns. Joins on a single key, and tables with keys the first table lacks, come up rarely. Line-end variation and odd rows are also frequent enough that clean, as-written input is under-represented. The generator should favour small column sets and produce ordinary input more often, so the common join paths get more coverage.

Today `Table` picks its column mask with `choices_.Below(1u << kNames.size())`, which is uniform over all subsets. The expected column count is therefore half the names, and a one-column table or a single shared key is unlikely. I want small masks most of the time. Three times in four I build the mask by OR-ing between zero and two random single bits. That gives zero to two columns, and repeated bits can collapse. The other one time in four I still draw from the full range, so wide tables stay reachable. When the small path yields an empty mask, the existing fallback `mask = 2` ("a" alone) catches it, which skews somewhat toward "a". That is fine because it is a common join key. Picking bits independently, rather than from a fixed list of masks, lets later tables choose names the first table lacks.

For line endings, `line_ends_ = choices_.Below(4)` spreads evenly across the four kinds. I switch to a `Pick` from an eight-entry table with five zeros, so the default ending dominates and 1, 2 and 3 still appear. Similarly in `kOddRows` I add one more zero, drop the rate of 8, and replace the every-line rate of 1 with 4. A fully odd table is mostly refused early and teaches little, so one odd line in four still stresses the parsing paths without drowning them.

No other code should need to change, since only the probabilities move. A test could run the generator over many seeds and check that one- and two-column tables, every line-end kind, and odd rows all still occur, and that the output stays within `kMaxGenerated`.